The window-object tests include a case for the pre-translation walk. It puts a dialog on screen, gives focus to its edit child, and types a real key into it. That makes the file depend on the host dialog and keyboard-input helpers, and on focus behaving in whatever desktop session runs the suite. Pre-translation is also not really about window objects. I want this file to cover only the creation hook, message-map dispatch and chaining, reflection, and temporary and permanent objects. Its header comment should say the same. The rest of the suite is being trimmed in the same spirit.

Today the file ends with a PreTranslate test built on two small classes. CPreTranslateEdit is a CWnd that logs "edit" for a 'Q' key-down and can swallow it through m_bSwallow. CPreTranslateDialog derives from harness::CHostDialog and logs "dialog". A file-level pointer, g_pPreTranslateLog, collects the entries. The test creates the host dialog and subclasses its edit control by kEditId. It then calls FocusEdit, asserts that GetFocus matches, and sends harness::TypeText("q"). It checks that the log reads edit then dialog and that the text arrived. A second pass sets the swallow flag and checks that only "edit" is logged and the text is unchanged. All of this rests on injected input reaching the focused window. That is probably the most environment-sensitive part of the file, and it is the only reason HostDialog.h and Input.h are included.

I am dropping the case outright rather than reworking it to post a WM_KEYDOWN straight into a message pump. A rework would need new plumbing in this file and would still be testing something outside the file's stated topic. Whether the pre-translation walk keeps coverage somewhere else still needs a look. If it does not, I accept that gap for now rather than keep a test that needs a live focused desktop. Other files are getting the same trim at the same time: a ListBox case, GDI text and image-list cases, and tree navigation and hit-testing.

With the test and its helper classes gone, the harness includes are no longer needed and go too. I keep <vector>, since the remaining tests probably still use it. The removed code used std::string, and <string> was never included directly, so nothing needs to change there. The opening comment loses the phrase about the pre-translation walk so it matches what the file actually covers. The global log pointer disappears with its users, so no test-wide state is left behind.

For verification, the remaining tests must still compile without the harness headers. I will check that nothing else in this file refers to harness::CHostDialog or TypeText. The HandleMaps test, which now closes the file, should still pass unchanged and still check that CWnd::FromHandle(nullptr) returns null.